The test for texts that are not a report checks each stored rejection reason only by looking for a fragment inside it. It also builds its CSV input with a lot of repeated boilerplate. That means a reason could gain or lose context, such as the offending character and its position, the actual byte count with the allowed lengths, or the expected CSV header fields, and the test would still pass. The test should instead pin the full stored source and reason for all six rejected lines, so that the wording users see in the rejected table is locked down. The input setup should also be easier to read.

The test currently feeds six bad lines through Ingest. It checks the summary line, then queries the rejected table ordered by source. It asserts six rows, with source "input:N" for N from 2 to 7, and for each row it asserts that the reason contains one short fragment from a list: "is not in the report alphabet", "is not a report length", and so on. Anything around those fragments is unchecked. Most of the actual value of these messages is in that surrounding detail: which character failed, where it sits, what length was seen, and which lengths are valid.

I want the whole row pinned. The file already has a Dump helper that renders a query as pipe-separated lines, and the same test already uses it for the count. I'll compare the full dump against a literal. That is shorter than the loop with its index arithmetic, and a failure prints the complete actual output. The expected text will include "'!' at position 5 is not in the report alphabet", "75 bytes is not a report length (64, 104 or 112 bytes)", "CSV line without the three fields received_at,sender,text", and "text cut short before the header's serial number".

For the input I'll fold ",+1555" into the day prefix and compute the periodic text once. The "yesterday" line still spells out its own sender. I'm changing the periodic arguments from 1000 to 1. The 75-byte figure depends only on the 100-character prefix of the text, so I need to confirm that the text is at least 100 characters long and that the prefix still decodes to 75 bytes. The line with the cut-short ops@example.com text is unaffected.

Ordering by source works as a string sort because every source is a single digit from 2 to 7. The re-ingest assertion stays: a second run of the same input must again report 6 rejected, while the table still holds only 6 rows, so a rejected text is kept once. If the producer's message wording differs from these literals, I'll fix the test to match the real output rather than change the messages here.